The display painting tests only check roughly where pills and history lines land. Nothing pins down the exact size and position of each text and filled shape, so a layout regression of a few pixels, or a change in font, weight or colour, would pass unnoticed. I want a second, separate set of tests that locks the exact geometry of what the editor draws. Both that set and the existing painting tests should run on the same editor setup, so the two cannot drift apart.

Today the painting test file defines its own fixture class, DisplayPainting, with all the setup inline. It saves and restores the language cache, sets parameters through the apvts, and opens a compact or full editor by setting kRoleId. It also forces a linked AFTER state, paints drawBody into an image sized 400×170 or 560×380 through a RecordingContext, and fills the history buffer. The recording context keeps only a bounding rectangle and a colour for each fill, and a list of single glyphs.

A geometry test file needs exactly the same setup. Copying the fixture would let the two versions drift apart, so I am moving it into a shared header, DisplayFixture.h, which pulls in the processor, editor, settings, constants and recording context headers. DisplayPainting then becomes an empty subclass of DisplayFixture. The existing tests keep compiling unchanged, because paint, openEditor, openLinkedAfter, fillHistory and setParameter all move with the fixture. The header comment should point readers to DisplayGeometryTests.cpp for the exact numbers.

For exact geometry, a bounding box per fill is too coarse. A rounded pill and a stroked outline share a bounding box with a plain rectangle. So the recording context should keep the filled path itself, transformed into device coordinates. Rectangles become paths too, so every fill is recorded the same way. Strokes reach fillPath as outlines, so they get recorded as well. For text, comparing single glyphs is awkward, so I am adding a runs() view. It groups consecutive glyphs that sit on the same baseline with increasing x, in the same font height, weight and colour. That yields the drawn text without its spaces plus its origin. One edge case: two separate texts drawn next to each other in the same style on one baseline would merge into a single run. The geometry tests will need to allow for that.

The geometry tests should pin down each run's text, origin, font height, bold flag and colour, and each fill's path bounds and colour, for both the compact and the full layout. They should also cover both languages, since setEnglish is part of the fixture. The existing painting tests should still pass untouched, which confirms the extraction changed nothing.